Capturing the demo to an MP4 is slow. The encoder always runs with one fixed setting, a slow preset tuned for small files, so a capture runs far below the speed it could reach on a two-core machine. The program and ffmpeg also spend time waiting on each other while frames pass between them. The default capture should be much faster, with a picture no viewer can tell apart, and a larger file is an acceptable cost. Users who want the small file should still be able to get it by passing `--quality small`.

Right now start_ffmpeg always passes libx264 with preset medium, crf 18 and yuv420p, so every capture pays for a slow encode. The caller cannot influence this. I want start_ffmpeg to take an EncoderSetting from the caller and put its preset and crf strings into the argument list, leaving everything else in that list alone. The settings go in the header next to the declaration, so the capture tool can choose between kFastEncoding (ultrafast, crf 15) and kSmallEncoding (the old medium, crf 18), and its --quality option can match on their names. The encoder trial picked the fast setting: its SSIM and PSNR against the lossless frames are at least as high as the small setting's, and it encodes several times faster. So fast becomes the default in Options. The choice has to reach start_ffmpeg through choose_output. The usage text needs updating, and parse must reject any quality value it does not recognise.

The pipes are the other bottleneck. A 640 x 480 rgb24 frame is bigger than the default 64 KB pipe, so a single frame write blocks until ffmpeg has drained it, and rendering the next frame cannot start until then. Growing the video pipe to 1 << 20 bytes lets a whole frame sit in the pipe, so the two processes can overlap. The sound pipe gets 1 << 18 bytes, which is about 1.5 s of sound. F_SETPIPE_SZ can fail, for example above the system's pipe-max-size, so I ignore its result and keep the default. That is fine, because the writes already handle partial progress in O_NONBLOCK mode. I make the resize calls before switching the fds to non-blocking, and only after ffmpeg has started successfully.

A test should pin down that --quality fast and small are both accepted and any other value makes parse fail. It should check that the default is fast, and that a --hash-only run gives the same hashes as before, since the pixels themselves must not change.